When a picture anchored to a paragraph no longer fits under that paragraph, the office pushes it onto a later page. Today the slicer credits the picture to its anchor's page. The sliced page that actually shows the picture loses it, and the earlier page keeps it. The office's page-marking answer should say, for each page, which objects it draws although they are anchored earlier, and where they sit. The slicer then needs that information so each object ends up on the page that draws it.

Right now planFromAnswer reads an entry that starts with "+", "^" or "~" by taking everything after the first character as the page style's name. Nothing in that answer says which objects a page draws, so PlannedPage has no way to carry them. The entry format already exists and other code depends on it. I extend it instead of adding a second answer list. After the style name come optional triples of name, x and y, each preceded by kFieldSeparator. That constant is the control character 31, which will not occur in a style or draw:name. PlannedPage gains objectsDrawnHere, a list of DrawnObject values, each holding name, x and y in 1/100 mm. The Basic module has to emit these triples, and the code that confines pages has to use the list. Both still need a look.

Parsing has to reject malformed input and must not guess. It throws Failure::officeRefused when the number of fields after the style is not a multiple of three, when x or y does not parse as an integer, or when the name is empty. The test pins the normal path first. A "^" page with two objects keeps its style and its begun-before flag, keeps the objects in order with their coordinates, and accepts a negative x. The page before it has an empty list. The test then feeds three malformed entries and expects each one to throw: a triple missing a field, a non-numeric x, and an empty name.